Several modules each carry their own private copy of the same "run a complete SQL statement on the session and report any failure" helper. The copies need to be brought down to one shared routine, so that statement execution and error reporting behave identically everywhere and are maintained in a single place.

Today the statement module has `Run`, and the statement-app, activity and work-batch modules each have a `RunStatement` in an anonymous namespace. Every copy builds a `DbMsg`, passes a dummy `int32_t` through `AcqDb::ExecSP` with an empty procedure name, and calls `AcqDbExcept::HandleDbError` on a non-`kDbOk` code before returning false. The copies are identical in behaviour, so they can drift apart at any time. This base file already holds small shared loaders like `LoadShrCodeBkt` that report their own failures, so the helper belongs here, declared in the base header (which then needs `<string>`).

I keep the signature as `const std::string&` so existing call sites compile unchanged. Each module pulls it in with `using AcqDbBase::RunStatement;`, and `WriteHeader`'s calls are renamed from `Run`. In the statement module, `Load` keeps its own error tail. A test should confirm that a failing statement still reports once and returns false, and that a successful one returns true.